The source files have drifted from the project's formatter settings. Some lines are wrapped at a narrower width than the configuration now allows, while others run long. `switch` case labels are indented one way in some files and another way elsewhere. Long calls and table initialisers break in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many files and buries real edits in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, so later formatting runs produce no changes. Behaviour and test contents must stay exactly as they are.

In this test file, three spots don't match what the formatter now produces. First, the `cases` table in `QueryCodesFollowTheSelection` puts one `Case` per line. Second, in `ChangesOfManyObjectsLeaveOneRectangleToPaint`, the "the rubber band" entry keeps its whole lambda on one line. Third, the `bar.Create` call in `VerticalBarKeepsItsTopEdge` splits its style flags across two continuation lines. The other files in the same sweep show the rest of the pattern: longer lines are allowed before wrapping, and case labels sit indented inside their `switch`.

I'm taking the formatter's output as-is rather than hand-tuning it. The `cases` table comes out bin-packed, with several rows sharing a line. That reads worse as a table. I could protect it with formatter-off markers or a trailing comment, but that adds special cases to maintain, and the point here is that the tree equals the tool's output with no exceptions. The same goes for the rubber-band lambda. It now breaks its body onto its own lines while the two sibling entries stay on one line each. The mismatch looks odd, but it is what the tool decides, and overriding it would bring back the drift.

Nothing semantic may move. The five `Case` rows must keep the same values in the same order: selection sets {}, {rect}, {group}, {cell} and {group, cell}, with their expected codes. The three change lambdas must call the same members with the same arguments. The `CCS_*` and `WS_*` flag set passed to `Create`, along with `parent_` and 8, must stay unchanged. The companion files need the same treatment so the whole tree is consistent; other files may need it too and still need a look.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. Running the formatter again over these files should leave them byte-for-byte identical. That idempotence is the property worth checking.